The test that compares the knob drawn at twice its size against the pre-rendered knob strip, at every angle, proves too little. It compares every pixel of the frame, alpha included, and allows fewer than 12 far-off pixels. So it could pass even if the drawn knob pointed at the wrong angle, because most of the frame does not change as the knob turns. The test should check the part of the knob that shows the angle. It should fail when the angle is off by only a few frames, so that the two-times drawing is known to track the strip's angle.

Today the check downsamples the doubled drawing with highResamplingQuality and counts pixels whose largest channel difference from the strip's frame, alpha included, exceeds 48. It then expects fewer than 12 of them. The problem is the background, the cap and the outer body. They look the same at every angle, so a knob drawn a few frames off could still match closely. Nothing in the test shows that the comparison can tell angles apart, so a passing run says little.

I will restrict the count to the ring that turns, between the cap and the outer edge of the grip. That is the pixels whose centres lie between 34 and 51 units from (85, 85). Inside that ring the tolerance can tighten to fewer than 4. I also drop alpha from the distance, so only the colour channels count. I put the count in a small lambda that takes the frame index, so the same measurement can run against a different frame. The second check compares against a frame 8 steps away and expects more than 20 far pixels. This proves the ring metric is sensitive to angle. For frames near the top, the offset goes backward (frame − 8 when frame is not below 100) so it stays inside the strip. I assume the strip has at least a hundred frames and more than 8. The ring radii assume the knob centre and size implied by 85; I should confirm side matches that.

Elsewhere, the benchmark warms up the picture decoding before timing. The hosted scale test narrows to VST3 with one-pixel rounding slack. That is unrelated to this assertion.